The card_render tests need to call the report-card class and the stylesheet functions directly. In a shared-library build those symbols are not visible outside the library, so the tests cannot link against them. Make these entry points reachable from the test binaries without changing how cards render.

Card is declared as a plain class in its header, and css_rules, blackletter_font_face and make_print_css are plain free-function declarations. When the library is built with hidden default visibility or as a DLL, none of them are exported, so a test executable that builds a Card from a section and learner, or checks the rule order, fails at link time. I'll include base/export.h and put SF9_EXPORT on the Card class and on the three styling functions. That exposes only what the tests touch, rather than widening visibility for the whole library. The header comment should say the export is for the tests only, so nobody treats Card as a public API.

Separately, page one and the grades and subject-row builders each have their own falsy-skip helper, or an inline truthy-then-escape check. I'll move these onto one shared append_unless_blank in card_render/blank.h. That keeps the rule that a stray 0 or false prints blank in a single place the tests can exercise. A test should pin that a remark or head name of 0 or false renders empty, and that make_print_css links and returns the font-face rule first.